The power-cut test filesystem decides at random, per file and per directory, what survives a restart. Tests can't ask for a process kill, where the page cache keeps every unflushed change. They also can't ask for the harshest cut, where every unflushed file write is lost but directory changes stay. Both deterministic cases should be selectable, so recovery gets checked against them without hoping the seeds happen to land there.

Today `file_after_cut` picks among its outcomes with `rng_() % 4`, where case 0 returns `node.durable` ("unflushed writes lost"). `restart()` keeps a random prefix of each directory's pending changes, from none to all. So a run with every pending change kept only happens by chance, and so does a run with every file reverted while every directory entry stays. I'll add a loss mode on the filesystem, defaulting to random so existing tests behave exactly as they do now. KeepAll forces choice 1. LoseUnflushedWrites forces choice 0. Either non-random mode keeps all of a directory's pending entries.

In a deterministic mode the rng is still seeded but not consulted at these points, so extra seeds add nothing. The harness option should therefore run one seed per cut point. Tests should pin down two things under LoseUnflushedWrites: a file whose name is durable still holds only its flushed bytes, and recovery copes with that. Under KeepAll, every acknowledged step should survive.